The file dialogs do not remember where the user last browsed, so every time they open, the user has to navigate back to the same folder. They should reopen in the folder used last, kept with the saved defaults, without disturbing the saved batch settings.

The defaults store already holds the batch settings as named values, read through openDefaultsKey and written through writeDefaultsKey. It has nowhere to keep the folder the dialogs used last. I want to put it in the same store under its own value name, "lastfolder", and give it two calls: one to read it and one to remember it. It must not count as a batch setting, so defaultsValuesOf should leave it out. Saving batch settings has to keep it as it is; the existing test that saving keeps other values suggests writes merge, but I still need to confirm that for this value. Keeping it in the same store avoids adding a second file.

On reading, I return "" when the store cannot be opened, when no folder is stored, or when the stored path is no longer a directory. I check with std::filesystem::is_directory and its error_code overload so it does not throw. On remembering, I skip the write when the same folder is already stored, so a dialog that opens repeatedly does not rewrite the store each time. I return false only when the write fails.

A test should cover several points. A store written before this value existed should give "". Remembering a folder must leave the loaded batch settings unchanged. Saving batch settings afterwards must keep the folder. A remembered path that does not exist should read back as "". The dialog callers still need a look so they use these calls.